A few lines in the USB request path run past the project's configured line length, so the formatter check flags this file: the two messages for OpenBulk and WriteBulk failures, and the UsbWait bound message. Please bring them within the limit so the formatting check passes, with no change to behaviour or to any logged text.

In DeviceTalk::SendHttpViaUsb, three trace calls sit on single long lines. Two are the trace.Error calls that join a fixed message with an optional ": " + why suffix built from BridgeError(). The third is the trace.ErrorFormat call about UsbWait going above the bound. These lines are probably longer than the column limit set in the project's formatter config. The fix is to break each call where the formatter would break it. The two Error calls wrap before the parenthesised conditional suffix. The ErrorFormat call wraps before its cast argument. Continuation lines line up with the opening parenthesis. I avoid other rewrites, such as pulling the suffix into a local variable or a helper, because the aim is whitespace only and a plain reflow keeps the change easy to review.

The same formatting pass touches another file. There, the functional include moves into alphabetical order and one LoopbackServer::Ok call is rewrapped. Other files may also need a look under the formatter. Edge cases do not apply, since no tokens, strings or control flow change. No new test is needed. The existing build and tests should pass unchanged, and running the formatter in check mode over these files should report no differences.